Today each start of the frame trace overwrites the trace file, so the capture of the run before is lost. That is often the run that showed the problem. A trace left running also grows without bound. I want a restart to keep the previous trace next to the new one as FILE.1. I also want a size limit, set as TraceMax in orderlink.conf, where 0 means no limit. When the limit is reached, tracing should stop cleanly on a complete record and note this once in the log. It must not show a message to the person using the program.

Right now `StartFrameTrace(path, messages)` opens the given path and returns a trace object, or returns nullptr when the file cannot be created. In that case it reports one "无法创建" message. A later write failure, such as on /dev/full, stops the trace and reports one "写入失败" message through the same message sink. It probably truncates whatever was at the path before, which is exactly what loses the previous run's capture. Nothing limits how large the file can get.

I'll add a byte cap as a second parameter to `StartFrameTrace`, typed as an unsigned 64-bit count, with 0 meaning no limit. The settings side already accepts TraceMax with an optional K, M or G suffix and parses it to that kind of number, so the caller can pass it straight through. Before opening the path, the trace will move any existing file to path + ".1", replacing an older FILE.1. I'm keeping just one previous file and not a numbered series. That caps disk use at about twice the limit, and it matches what the help text will promise with FILE.1.

The cap has to be enforced per record, not per byte. The dissector and any pcapng reader need whole blocks, and a half-written packet block would make the file unreadable at the end. So before writing a record, the writer checks whether the header plus what is already written plus this block would go past the cap. If it would, the writer stops without writing the block. Reaching the cap is an outcome the user configured, not a failure, so it goes to the log as a single "reached its limit of N bytes" line and not to the message sink that drives dialog boxes. After that, `Stopped()` reports true, and further `Record` calls are ignored, the same as after a write failure. I still need to look at what happens when the cap is smaller than the file header alone. Most likely no packets get written and the trace stops at the first record.

Every existing caller of `StartFrameTrace` has to change. That includes the /dev/full and missing-folder tests, the tracing-port test, the dissector test, and the line-service test that wraps re-opened devices. All of them pass 0 to keep their current unlimited behaviour. The application's start-up path should pass the configured TraceMax. The help text and the settings check are being extended for TraceMax alongside this.

The new test works in a temporary path named with the process id. It first writes a known string there to stand for the earlier run. It then computes the header size and one packet size with `PcapngFileHeader` and `PcapngPacket` for a 100-byte frame, and sets the cap to header plus three and a half packets. After ten outbound records it waits for `Stopped()`. Then it checks several things: FILE.1 holds the earlier string exactly, the new file is exactly header plus three packets, `PacketsOf` finds three packets, the log has exactly one limit line containing the cap, and no messages went to the sink. One more `Record` after stopping must be harmless.

Last, the test starts again with no cap and checks that the capped file has itself become FILE.1. That shows the keep-one-previous rule applies in turn and not only the first time. It then removes both files.